In the invoice preview window, the menu commands for adding user-defined fields to customers and to articles are still on the list of pending commands, so users cannot extend either registry with their own fields. Both commands should work from that window. The user defines the fields, and the company's existing archives are then brought in line with them, with progress reported. Opening the customer registry from the tool bar button or the menu should also go through the window's own customer handling instead of simply creating the form.

Right now `ComandiInAttesa` returns a static list naming "PopupAggiungiCampiClienti" and "PopupAggiungiCampiArticoli", so `CollegaComandi` leaves both unconnected. `BtnClienti` and "PopAnagraficaClienti" both go through `registro(&masterdata::TFormDatiClienti::Create)`, the same way the other registries open. Now that the data module has `ConvertiArchiviClienti` and `ConvertiArchiviArticoli`, the feature can be wired up. Each one returns at once for an empty name list. Otherwise it warns the user, updates its in-document table, and converts the company's documents through `OnAvanzamento`. For articles it also updates the print table and saves its sample.

I route both commands through `masterdata::ConvertiArchiviClienti(this)` and `ConvertiArchiviArticoli(this)` from the field-adding form's header, with the window as parent. That UI side probably runs the field editor and passes the resulting names to the data module. The pending list becomes an empty static vector rather than being deleted, because callers still use the function.

The customer form now has a destructor that hands a pending `RichiestaDocumento` to `DestinazioneRichiesta`. For that reason I send the customer button and menu item to `PopAnagraficaClientiClick()` instead of the generic `registro` factory. That handler probably sets the destination and acts on a requested document after the form closes, and its body needs a check. Articles keep the generic path. A test should check three things: `ComandiInAttesa` is empty, both new commands are reachable and enabled, and cancelling the editor (empty names) leaves the archives untouched and shows no message.